Today the main window's Preferences and About panes are only placeholders that show their names. A first launch also skips onboarding: it marks the first run as done straight away and starts the tray, instead of showing the welcome steps. The main window should offer a real Preferences pane, including shortcut recording, sounds and start at login. It should offer a real About pane that shows the version and the project's web and social links. A first launch should open the main window on the welcome steps and start the tray and list only when the user finishes them.

The main-window factory in WindowRegistry::registerMainWindow always gives the window mainContent(), and its comment admits that a first run shows the sidebar only because the welcome steps do not exist yet. The preferencesPane and aboutPane factories both return a PlaceholderPane with a fixed title. On the shell side, launch() calls completeFirstRun(), which writes firstRun to 1 and sets up the tray, so the user never sees any onboarding.

For the main window, the factory reads keys::firstRun from the settings store. If it holds an integer, the window gets mainContent(). Otherwise it gets a WelcomePane, created through its own ids::welcomePane factory and fetched with a small welcomePane() helper that qobject_casts the controller. The shell then connects WelcomePane::finished and swaps in mainContent() when it fires. There is an edge case: the window may already exist with the sidebar, made earlier while firstRun held an integer. The shell probably has to notice that the content is not a WelcomePane and complete the first run at once. A request for the program's window during that time should also show the welcome steps, not the list.

The Preferences pane needs the shell's shortcut recorder and the content's DimmedSheets. I considered reaching into AppShell from the registry, but a recorder pointer that the shell sets on WindowRegistry is simpler. Because it can be null, the factory asserts and returns nullptr rather than dereferencing it. The recorder dies with the shell, so the shell's destructor probably has to delete a loaded preferences pane and then clear the pointer. The About pane takes the application version, an AboutLinks built from build-time macros (TAVRIN_WEB_URL, TAVRIN_FACEBOOK_URL and TAVRIN_TWITTER_URL, with an empty store link), and the platform workspace for opening links. The build system needs a look to be sure it defines those macros.

Tests should cover three things. First, with firstRun missing, the main window's content is a WelcomePane and the tray is not up yet. Second, finishing the pane installs mainContent() and starts the tray. Third, with firstRun set, the window opens straight on the sidebar, and the existing launch tests keep passing when they mark the first run as finished beforehand.